In the auction overview, and in the table viewers, the round list has no way to say "always show the newest round". Today the overview treats being on the last numbered round as following the latest. So a user who deliberately picks that round by its number is moved on anyway when a new round is imported. Viewers never move on at all. We want an explicit Latest choice at the end of each round list. It should track every new round as it arrives. A round picked by its number should stay put, so users can tell the two intentions apart.

Right now frmOverview::ShowHistory decides whether to follow new rounds by comparing the chosen round to rounds_.back(). Picking the newest round by number and wanting "the latest" are therefore the same state. The existing test LatestRoundFollowsImportsAnEarlierChoiceStays pins down only half of this: after Choose(3) and an import of 7, the shown round stays at 3. Nothing can tell a user who wants round 6 from one who wants whatever is newest. On the viewer side, frmFlexGrid reads ddlRoundNum->currentText() directly as the round, so a non-numeric entry would break it.

I'll add a Latest entry as the last item of the overview's cboRound, with the newest round as its item data. Following then means "the current index is the last entry", and a numbered choice is kept through findData. I'd rather not track a separate flag next to the combo. Letting the combo's position carry the meaning survives the clear/refill inside the QSignalBlocker, and it matches how the viewer side will work. The entry's text belongs in a shared constant in store/LatestRound.h, so tests and both windows agree on it. frmFlexGrid needs a ChosenRound helper that resolves Latest to the round stored in its item data. It also needs a RoundCount that excludes the Latest entry. ReadAgainAfterWrites must move viewers on Latest on to the new round rather than just re-reading them. A viewer showing a whole table has no round and is only read again.

For edge cases, an empty round list gets no Latest entry, and an empty combo counts as following, so the first fill lands on Latest. A refill of the list must keep Latest chosen even though its index moves down.

In this test file, opening the fixture should now show Latest rather than "5", with the title still "Round 5". The Jet auction's combo count becomes 3 + 1. The follow test gets the new semantics. Choosing 6 by number and importing 7 keeps round 6. Pressing End selects Latest and shows 7. Importing 8 then shows 8, with the title "Auction Overview - Round 8". That pins both the stay and the follow behaviour in one scenario, and drives Latest through the keyboard the way a user would reach it.